When the folded output of an imported recording goes to a destination that cannot accept it, such as a full disk, `qx folded` appears to succeed but leaves truncated output. It should report that it cannot write and exit with status 2, so scripts never consume a silently short folded stack file.

The `folded` subcommand streams folded text to stdout as it walks the capture. The write result is probably never checked, either after each write or with a final flush. A pipe or file that rejects the bytes then goes unnoticed, and the command exits 0 with a partial result. Buffered streams fail late, so one check at the start would not catch it. I need to check the stream state after the last write and after an explicit flush, and turn any failure into an error that mentions "cannot write" and exits with 2. That probably matches the status the command already uses for runtime errors, though I still need to confirm it. Building the whole output in memory first would avoid partial output, but it defeats streaming on large captures, so I'll keep streaming.

Other subcommands that stream output, like `callgraph`, may have the same gap. That needs a look, and ideally they should share one error path. The test redirects `folded` to /dev/full, which accepts the open but fails every write. It should pin exit code 2 and "cannot write" on stderr.